When a test record shown in the detail list is deleted by another program while I am editing it, posting the edit looks as if it succeeded, though nothing is saved. The user should be told the record no longer exists, and the row should stay in editing.

DetailListModel::post runs the update and only checks whether the query itself failed. An update whose WHERE on Id matches no row still succeeds. After it, the model copies m_edits into m_rows and the list shows values that are not in the database. The fix is to check q.numRowsAffected() after exec and, unless it is exactly 1, return false with a message saying the record is no longer in the database and the edit was not saved. The in-memory row should not be touched, so the edit stays pending. I prefer this to re-selecting the row before the update because it needs no extra query and it also catches a delete that lands between the two steps.

The test in the detail-list test sets up the case this way. It moves to row 1, changes ColArea, deletes that TestNo row by Id through a direct SQL statement, and clicks Post on the navigator. It then checks that exactly that message is reported and that adsTest->editing() is still true.